When one process opens several collections of the same HID device, each opened interface gets its own connection to the device node. One process should hold a single connection per node, shared by all its interfaces, and each interface should still see only its own collection's input reports.

Today the test opens the consumer (col03) and vendor (col04) interfaces of the same device and waits until `node.ConnectionCount() == 2`, which takes one connection per interface as given. Once the process multiplexes its interfaces over one connection to the node, that wait would never succeed. I want the test to wait for exactly one connection. Waiting for "at least one" would also pass if the old behaviour returned, so it would not pin the sharing. A short comment explains why the count is one. The rest of the test stays as it is. It still has to prove that each interface reads only its own collection's input reports and can write both kinds, which now means reports are routed per collection over the shared connection.

Other tests depend on the old count too. The keyboard page test waits for the connection count to rise above a baseline after `AttachListener`. With sharing, that count need not rise, so its wait has to be loosened to at least one connection. Whether closing one interface leaves the shared connection open for the other still needs a look, and it probably deserves a test of its own.